A full sheet of labels does not read whole. Print an A4 sheet with 17, 20 or 30 Code 39 labels, or 150 short labels stacked close together, and the reader returns only some of them. Nothing tells the caller that the rest were never looked at. The opposite case matters as well: a page of running text and a ruled table should return nothing, quickly, and should count as searched whole. I want every label on such a sheet read at both fast and thorough effort, with the time spent kept bounded. When the reader does stop early, the caller and the command-line output should say so, never silently.

Today the plan per effort fixes how many regions get searched: six at fast effort and sixteen at thorough. Each region gets lines at its own direction and, where that looks promising but reads little, at a few tilts. That number is the likely reason a sheet of labels comes back short. With one region per symbol, a sheet of 17 already passes the thorough cap and passes the fast cap by far. The reader then returns a partial answer that looks exactly like a complete one.

Raising the cap is the obvious fix, but I don't think it holds up. A page of print or a ruled table produces far more candidate regions than any sheet of labels. If every region gets its full set of lines, tilts and recovery passes, a text page costs many times what it does now. So I'd rather limit the work than the count. I'll give the picture a budget of samples and have the line reader keep a running total. Every region first gets lines at its own direction, the most promising ones first. Tilts and recovery then share whatever budget is left, the most bar-like regions first. Beyond a free allowance, regions that show no start or stop character give up after fewer lines. A region count still needs some ceiling, but it should be far above what any sheet holds. Passing it, or running out of budget, means the picture was not searched whole, and the result has to say so. That means the reader returns the symbols together with a truncated flag instead of a bare list.

Region merging also needs a look. It restarts from the top after every merge, which is fine for a handful of regions but quadratic on a page that yields thousands. I'll keep the same result: always take the first mergeable pair in list order. The difference is that only pairs touched by a merge get rechecked, and a cheap bounding check rejects most pairs before any direction arithmetic.

Callers have to change too. The command-line tool should read through the new entry point and keep the flag. It should add "truncated" to its JSON lines, and print a message to stderr whenever the search stopped early. While I'm there, the grey conversion calls the image's width on every pixel, which is worth hoisting for large photos.

The tests should pin down the two ends. For full sheets, I'll draw labels on a white 1240 by 1754 picture, three per row, with 2-pixel modules. I'll use 17, 20 and 30 labels, so both old caps are passed, and run each at both efforts. The sorted texts read back must equal the sorted texts drawn, and truncated must be false. A harder case stacks 150 labels 24 pixels tall on a 33-pixel pitch. That leaves 9 pixels between rows, much less than a symbol's length, so merging and region splitting must keep neighbours apart.

For the other end, I'll draw forty lines of letter-like strokes from a seeded generator: one or two stems, sometimes an ascender, sometimes a crossbar. Below them goes a ruled table of nine horizontal and seven vertical rules. At both efforts the reader must find no symbols and must not report truncation. That shows the budget lets a text page finish inside the limits instead of cutting it short, and that strokes and rules are not read as bars.